When stderr is redirected to a log file, a second Ctrl-C (or SIGTERM) writes its "finishing the file; once more abandons it" notice with a stray empty line before it. On a terminal the leading line break is needed because the progress line is still open, but in logs it only leaves a blank line. The notice should start cleanly when stderr is not a terminal. Separately, the exit status for an interrupted run (130 for SIGINT, 143 for SIGTERM, as a shell reports them) should always reflect the signal that actually stopped the run, even one that arrives late in shutdown.

The handler note_interrupt records the first signal in interrupted. On the second one it writes a fixed notice to fd 2 that begins with a newline. That newline exists for the terminal case: Progress redraws its line in place there, so the cursor sits at the end of an unterminated progress line, and without the break the notice would run on after it. When stderr is a file or pipe, Progress logs whole lines instead, so the leading newline just leaves a blank line in the log.

The handler needs to know whether stderr is a terminal, but I don't want to call isatty from inside a signal handler. What it may touch is deliberately limited, as the static_assert on lock-free atomics shows. So I'll compute the answer once, at static initialisation, into a const bool stderr_is_terminal. A const bool set before main runs, and never written again, is fine to read from the handler. Progress currently calls isatty(2) itself for its terminal field. I'll have it use the same flag so both places agree on what stderr is. To drop the newline I'll keep a single string literal and advance the pointer by one when stderr is not a terminal. That avoids a second, nearly identical message that could drift from the first, and strlen on the advanced pointer still gives the right length.

The exit status has a smaller problem. main computes kStatusBySignal + interrupted.load() into a local before it branches. If the first signal lands after that read but before the interrupted != 0 check, the branch is taken with a status of plain 128. I'll replace the local with a small function, interrupted_status, that reads interrupted at the moment of return. Because interrupted is set only once, by the compare-exchange from zero, a read at return time on these paths sees the real signal number. The comment about 130 and 143 moves onto that function, next to where the value is actually produced.

Edge cases: stderr_is_terminal is fixed at startup, so redirecting fd 2 later is not tracked; that matches how Progress behaved before, since it also checked once. The third signal still restores SIG_DFL and re-raises, so that path gives the shell's own signal status and does not depend on the new function. The first signal writes nothing, so it is unaffected.

Tests should send two SIGINTs with stderr going to a file and check that the notice starts at the beginning of a line with no blank line before it. The same run under a pseudo-terminal should still show the leading break. They should also check that interrupting before the first frame and after some frames exits with 130 for SIGINT and 143 for SIGTERM.